The ANSI frame encoder is tied to the canvas type and sits under the terminal platform code. It should become a pure cells-in, bytes-out encoder that any platform code can use without pulling in the canvas. The benchmark should keep building and measuring it.

Today the encoder takes a whole CellCanvas and gets its 80 by 50 size from the canvas constants. It lives under platform/terminal next to the terminal-specific code. I am making it depend only on console cell records with its own frame dimensions. That means moving it to platform/ansi and having encode_ansi_frame and least_frame_bytes take the cell array, not the canvas. The other option would be to keep a canvas overload as well. But then the encoder still includes the canvas header, and that dependency is exactly what I want gone, so callers pass canvas.cells directly.

In this benchmark, BM_AnsiEncoding has to switch to the new include path and pass canvas.cells to both calls. Its colour-change counting already walks canvas.cells, so it stays as it is. The encoder tests need the same treatment. Because the console RGB helper is gone, their palette check reads the shared console palette instead. The tests should pin down that the byte output is unchanged, including the full-width frame and the floor-versus-size bounds.